The update tests spell out byte sizes as bare arithmetic, such as 64 * 1024, 256 * 1024, 40 * 1024 and 3 * 1024 * 1024, scattered through test bodies and fixtures. A reader has to stop and work out what each product means, and the repeated literals make it easy to slip when adding a new case or comparing a written payload with what is read back. Sizes in these tests should read at a glance as kibibytes or mebibytes, expressed once per test file in an integer type that suits QByteArray sizes. No test's behaviour or byte counts should change.

Today the update tests build their payloads with sizes written inline. In the disk-full test, the larger replacement file is a PE file padded with QByteArray(64 * 1024, 'x'). The listed-files test builds a SmallFileSystem capped at 256 * 1024 and adds Falcrest.chm, Grande.dll and Piccolo.dll at 40, 400 and 10 times 1024. Its assertions then rebuild the chm and Piccolo buffers with the same products to compare against what ReadFile returns. In the kill-during-update fixture, Falcrest.exe gets 3 * 1024 * 1024 and 4 * 1024 * 1024 bytes of filler. None of this is wrong, but the unit is implicit every time, and the same multiplier repeats across setup and expectations.

What I want is one named unit per file, kept in the anonymous namespace next to the existing constants such as Installed, NewFile, Folder and ChildRole. Each size then reads as a count times a unit. I am choosing a constexpr qsizetype over a plain int or a macro. QByteArray and the Bytes helper take qsizetype, so the products already end up in that type, and a constant stays scoped to the test file. A shared header would be tidier in principle, but each file only needs one unit. Two trivial constants in separate anonymous namespaces do not justify a new include. So this file gets KiB and the other gets MiB, each matching the scale that file actually uses.

There is one detail I have to get right. For MiB I write qsizetype(1024) * 1024 so the multiplication happens in qsizetype from the start rather than as int arithmetic converted afterwards. The values here are small enough that int would not overflow, but casting first keeps any later 3 * MiB or 4 * MiB in the wide type with no surprises. KiB is a plain 1024 declared as qsizetype, so 64 * KiB and 400 * KiB are qsizetype already.

The substitutions must be exact, because the tests depend on specific sizes. The disk-full test needs the new file to be large enough that the write fails partway. The listed-files test relies on Grande.dll not fitting in the small filesystem while the chm and Piccolo do, and on the expected "not enough space" lines. The assertions comparing Falcrest.chm and Piccolo.dll must use the same expressions as the payload, so I change both sides together. In the other file, the loop that generates 40 files "from a few bytes to half a megabyte" may have its own literals. That probably needs a look, but only the Falcrest.exe sizes need the new constant.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged: the disk-full test still sees the installed file and the folder entries untouched, and the listed-files test still reports Grande.dll with system code 112 while leaving the others written and the old program in place.